When another program or a hand edit saves the settings while the setup dialog holds unsaved edits, the dialog keeps showing the old values for every field the user never touched. Pressing Apply or OK then writes those stale values back over the other program's save. Only the fields the user actually changed should keep the user's values; everything else should take the newly saved values, the date included. Also, a stored date that cannot be read currently makes the dialog open as already changed even though nothing was edited, and it should not.

Today `SettingsDiffer` compares the pending copy with `program_.Loaded` through one long hand-written chain of `!=` tests. The date is the exception: it parses `l.Date` with `core::ParseDateText` and reports a difference whenever that fails. So a stored text that names no date always differs, and the dialog opens with OK and Apply already enabled. When the settings change outside, `LoadedSettingsChanged` only reruns `UpdateChangedState` if edits are pending. Every untouched field in `PendingSettings` still holds the old loaded value, and saving writes those values back.

What I need is a three-way merge per field. A pending value that still equals the value loaded before the outside save was not edited, so it takes the new value. A pending value that differs from it is a user edit and stays. That needs the same field list in two places, the comparison and the merge. Keeping two long hand-written lists in step is how a field gets forgotten. So I'll put the edited fields in one tuple of member pointers and visit them with `std::apply` and a fold. `SettingsDiffer` ORs `p.*field != l.*field` over the tuple, and a new `FollowLoadedSettings` copies `after.*field` wherever `pending.*field == before.*field`. `Today` is not edited in the dialog, so it always takes the new value.

The date does not fit the tuple, because the entry holds a `QDate` and not the stored text. I'll add a helper that gives the date the entry would hold for a stored text: the parsed date only if it parses and `core::IsDateInRange` accepts it, otherwise nothing. `SettingsDiffer` compares that, with a missing date as a null `QDate`, against the shown date. `UpdateChangedState` then has to pass a null `QDate` when `dateEntry->HasValidDate()` is false, so an unreadable stored date opened into an empty entry counts as unchanged. For the merge, the date follows only if the entry's optional date equals the helper's result for `before.Date`. Two missing dates compare equal, so an entry left empty over an unreadable stored date follows too, since it could not be saved anyway. An invalid entry over a readable stored date stays. When the date follows, `Pending.Date` takes `after.Date`, and the caller refreshes the entry.

On the dialog side, `RestoreLoadedSettings` fills every control. I'll split that filling out into `ShowPendingSettings(withDate)` so the merge can redraw the controls without overwriting a date the user typed. `LoadedSettingsChanged` needs the loaded settings from before the outside save, so its signature changes. Its caller, probably the program's `SettingsChangedOutside`, must capture `Loaded` before reloading; that still needs a look. It also tells the date entry the new loaded text, so that Restore brings back the new date. While redrawing, it sets `Loading` and the entry's loading state so that filling the controls does not count as edits. The date entry calls it relies on (`SetLoadedDateText`, `HasValidDate`, `SetLoading`) need checking in that class.

The old pure test, that a non-date text always differs, becomes wrong and goes. In its place, a table test of `FollowLoadedSettings` should pin down four cases. With nothing edited, everything follows. An edited title and a picked date stay. An edited size stays while a title typed back to its loaded value follows. An invalid date entry stays and does not follow.

In the dialog's per-field table, I'll add a row for a stored date like "next summer". It must open as unchanged, become changed once a date is typed, and go back with Restore. That means every row should store a readable common date by default, and the `Date` key must go to the common section. The outside-save dialog test should then check that the window is rebuilt, untouched fields show the other program's values, the edit stays, and Apply stores both.